The helpers that read local folder and file settings from the INI hand back plain strings, just like the remote paths, customer codes and file name prefixes around them. Nothing stops a local folder from going where a remote path or bare name belongs, or the other way round, and such slips only show up at run time. Local paths read from settings should be their own kind of value, so that code that lists or opens files on this machine accepts only them. Callers that build names by joining text should behave exactly as they do today.

Today `inikeys::ReadLocalFolder` and `ReadLocalPath`, and `orderfile::OrderFolder` and `SentFolder`, give back a QString. `ReceiveFiles` stores them in `updateDir`, `mainDir` and `docDir`. `SendOrders` splits the `IniLocalDir` value into a folder and a file name prefix, then hands the folder to `OrdinaryFiles`. `DistributeDocs` keeps its three folders as QStrings. Because everything is a QString, the compiler cannot tell a local folder from a remote name or a prefix.

I am making these readers return a `LocalPath` value, and I am having the functions that touch the local disk, probably `OrdinaryFiles` among them, take one. I considered adding a tagged overload next to each reader. That would leave every old call compiling unchanged and teach nothing. Where a caller only concatenates text, as in `ReceiveFiles` and `SendOrders`, I call `.Text()` right at the read so that the `isEmpty()` check, `ExtractFilePath` and `folder + name` keep their current behaviour. In `SendOrders` the folder comes from `ExtractFilePath` as text, so it has to be wrapped again as `LocalPath(folder)` before it reaches `OrdinaryFiles`. In `DistributeDocs` the three folders become `LocalPath` themselves, because they feed the archive and file-listing code directly. The rest of that function still needs a look wherever it joins those folders with names.

The same `.Text()` change is needed in every other caller: sender settings naming, enrolment file naming, the Excel export buttons, the mail form's sent archive and the order book. An empty setting must still read as empty. The `OrEmpty` keys depend on that, and so does `SendOrders`, which skips the INI scan when `dir` is empty. A test should check that an empty `IniLocalDir` yields no settings files. It should also check that a prefix in that setting still matches only `prefix*.ini` in the folder, and that the program's own INI is left out.